The heap trim is meant to run every second only while this process's memory is actually moving, and once a minute on a still page. When the window is minimized it still runs every second, costing some milliseconds each time. The cause is that the engine's frames arrive in shared memory and keep coming and going. The trim should follow only the memory that belongs to this process, so a minimized or idle page settles to the slow schedule.

Right now residentPages reads /proc/self/statm and returns the second field, the whole resident set. The trim logic compares that against its last value. If it moved by more than kTrimAfterPages (64 pages, 256 KiB), or did so within kTrimWhileMovingUs, it trims every second. Otherwise it waits kTrimAtLeastEveryUs. The resident figure includes shared pages. The engine's frames are delivered through shared memory, and while the window is minimized those pages get mapped in and dropped without the heap changing at all. So the resident count keeps crossing the threshold, and we pay malloc_trim's walk of every free page roughly every second for nothing.

The third field of statm is the shared resident count. Subtracting it gives the private resident pages, which is what the heap's free pages actually affect. The fix is to parse three fields, require all three (if the sscanf count differs from 3, return -1 as before), and return resident minus shared. I prefer this to calling mallinfo2, because the comment already says that walks every free chunk, and the single pread stays as cheap as it is now. I'll update both the function's comment and the trim's description to say "private resident size" and explain why shared pages are left out. Callers still treat -1 as unknown. A test should pin down that a statm line with changing shared counts but constant resident-minus-shared does not count as movement, and that a short line returns -1.